The list of keys a weapon data file may hold for a given type is built in more than one place. The key checker spells out numbered rows itself, and so does the set that decides whether a key belongs to a weapon, which the reader probably relies on. The two walks are copies of each other. If one changes and the other doesn't, the checker could flag keys the reader accepts, or suggest names the reader ignores. I want one shared definition of "every key for this type, numbered rows spelled out", used by both, with identical results to today.

Today the checker file has its own anonymous-namespace ForEachKey. It walks WeaponFields(type) and calls the visitor with the plain key and row 0 for a field that isn't numbered. For a numbered field it goes from k = 1 through field.options.rows inclusive, formats each name into a 64-byte buffer with NumberedKey, and passes k as the row. FindKnownKey's index calls it for every data type code, and so does ClosestKey. The file-keys module builds its KeySet in KeysOf with the same loop written inline. The duplication is the whole problem, since nothing keeps the two walks in agreement.

I'll move the walk into the file-keys module as a public function next to IsWeaponFileKey and call it ForEachWeaponFileKey. KeysOf will use it, and the checker will call it in both places and drop its private copy. Putting it in the checker and having the reader depend on the checker would invert the layering. The file-keys module is where the key vocabulary is defined, so the walk belongs there. I'm keeping the std::function callback signature exactly as it is, so the two lambdas in the checker only change the name they call.

The header has to include <functional> and forward-declare WeaponField, because it currently knows only the enums. The checker then no longer needs <functional>. Its weapon_check_scan.h include was only there for NumberedKey and WeaponFields, as far as I can tell. I still need to confirm nothing else in the file uses that include before I remove it. One caveat stays as it is: the name the visitor receives for a numbered row points into a stack buffer that is reused on every row. The index already copies a new name into its deque before storing it, and KeysOf copies when it emplaces. The new header comment should state the order (table order) and the row convention, 0 for keys that aren't numbered.

A test should compare the keys the function visits against IsWeaponFileKey for every type, in both directions. It should also check the rows 1..rows on a numbered field and the boundary at rows+1, which must not be visited. Existing FindKnownKey and ClosestKey tests should pass unchanged.